When a project is calculated by the 3-K method and some fitting types have no 3-K constants, those fittings are calculated by Crane K instead. Only the command-line calculation says so today. The window's warning list says nothing, so a desktop user cannot tell which results did not use 3-K. The warning list should name those types once, in the same terms the command line uses.

Right now RunCalculation builds the fallback list inline, and only when project.Tables.FittingMethod is ThreeK. It walks circuit.Items and skips anything that is not a fitting or whose ThreeKFallsBack(project) is false. It collects each FittingName from the fitting table once, in order of first occurrence, and joins the names with ", " into the "threeKFallback" warning. The warning list now needs exactly the same set and order. Copying the loop into the presentation code would let the two drift apart, so I'll move the collecting and the joining into a shared helper under engine/hydraulics and have both callers use it. The helper also has to take over the method check, because the caller will no longer guard on ThreeK. Under equivalent length or Crane K it must return nothing.

In the warning list, the note goes on its own line ahead of the item lines and has no item attached. It starts with a capital "No", while the command-line message keeps its lowercase "no 3-K constants for …: calculated by Crane K", which should come out unchanged. The test should pin several things: a type used twice is named once, the first-occurrence order holds, the note is absent under the other two methods, a circuit whose fittings all have 3-K constants gets no note, and the item warnings still follow the note.